When a login names a user that doesn't exist, the agent still checks the password, but against a throwaway hash built at the minimum cost. Configured users can have hashes with a higher iteration count, so rejecting an unknown login can take noticeably less time than rejecting a wrong password for a real user. That difference lets an outsider tell which logins exist. Unknown logins should cost about as much to reject as the most expensive configured user, and should keep doing so after the configuration changes.

Right now `verifyLogin` keeps a function-local static `dummy`, built once with `PasswordHash::kMinIterations`. It passes that to `PasswordHash::verify` whenever `findUser` returns null. The comment says this exists so timing doesn't reveal which logins exist. But the cost of `verify` follows the iteration count stored in the hash, so a user hashed above the minimum takes longer to reject than an unknown name. The static is also fixed at first use, while `m_context.config()` returns whatever is current, so it can't follow a reload.

I'll take the highest iteration count among `config.users`, starting from `kMinIterations`, and check unknown logins against an empty-password hash of that cost. That needs a way to read the cost back out of an encoded hash, so `PasswordHash` gets `iterationsOf`. Creating a hash costs about as much as verifying one, so I don't want to build it on every request. I'll cache one hash per cost in a static map behind a mutex, because `verifyLogin` is const and can run concurrently. A single cached value would go stale when the configuration changes, and the map only grows by one entry per distinct cost ever configured. Holding the lock while creating the hash is acceptable because it happens once per cost.

There are two edge cases. With no users configured, the minimum is used. A malformed stored hash should make `iterationsOf` return 0, which `std::max` then ignores. Tests should check that `iterationsOf` reads the count from a valid hash, here 1000. They should also check that it returns 0 for a hash whose count is below the accepted minimum, such as one claiming 10 iterations.